Device discovery gives no hint when it cannot search at all. If the UDP socket for discovery replies cannot be created or bound (for example because another program holds the port), or if USB cannot be initialised or its devices listed, enumeration just reports zero modules. To the updater that looks the same as "no devices connected", so users chase cabling and power when the real problem is a busy port or missing USB access. Discovery should say why a transport could not be searched, with the system's reason, and the updater should show it as an error.

Today `sTCPIPSetupListener` returns -1 when `socket` fails, and also when `setsockopt`, `setReceiveTimeout` or `bind` fails. It closes the socket and keeps no reason. `enumerateUSB` returns 0 when `libusb_init` fails. When `libusb_get_device_list` returns a negative count, the loop never runs, so it also returns 0. `aDiscovery_EnumerateModules` only returns a `uint8_t` count. `Updater::Discover_Devices` therefore cannot tell "found nothing" from "could not look", and it prints nothing in either case.

I could encode failure in the return value, but every count from 0 to 255 is already a valid result, and the existing callers and `aDiscovery_FindModule`/`aDiscovery_FindFirstModule` depend on that signature. So I keep the signature and record the reason on the side. A `thread_local std::string` is set by a small `noteFailure` helper as "what: reason". `aDiscovery_EnumerateModules` clears it on entry, and a new `aDiscovery_LastFailure()` returns it. Thread-local storage keeps concurrent enumerations from overwriting each other. Clearing at the start means each call reports only its own failure. That matters for `linkTypeAny` in the updater, which enumerates USB and then TCP/IP and checks after each. The reason text comes from `strerror(errno)` for sockets and `libusb_strerror` for libusb. I take `errno` before `sTCPIPCleanup` runs, because `close` could change it. The bind message names `kDiscoveryReplyPort`. One rough edge remains: a `setsockopt` or receive-timeout failure is also worded as the port not being bindable, though the `errno` text still gives the real cause. Probably `enumerateTCPIP` goes through `sTCPIPSetupListener` and returns 0 when it fails, but that still needs a look.

The header needs `<string>` and a comment saying that finding nothing is not a failure. In the updater, a helper named `listTransport` runs one enumeration and, if `aDiscovery_LastFailure()` is non-empty, sends an ERROR message naming the transport. A null callback or an unsupported type still returns 0, and the string stays cleared, so no message appears.

A test should hold the reply port with a socket that lacks `SO_REUSEADDR`, run a TCP/IP enumeration, and check that the failure is non-empty and begins with the "UDP port … cannot be bound" wording. It should then free the port and check that the next enumeration clears the failure even when it finds no modules. It should also check that a failure recorded on one thread is not visible from another thread, and that a null callback leaves the failure empty.